The synthetic renderer shows ground that lies behind the camera. A camera set 10 units above a flat ground and looking level should render the sky half of the picture black, because those rays point up and meet nothing in front of the camera. Today the ray is taken as a whole line, so it reaches the ground behind the camera and paints textured ground in the upper half. This happens with and without the mesh index, and in both first-hit and nearest-hit mode. Rendered images should show only what lies in front of the camera.

The renderer calls MonoplotOnTriangles for each pixel of each surface that has triangles. It does this either against the plain mesh or against s.Index, with job.Check3D choosing the nearest hit. MonoplotOnTriangles is documented to treat the ray as a whole line, so a triangle behind the projection centre counts as a hit. That suits monoplotting, but a camera does not see backwards. A level camera above an endless plane is the simplest case that shows the bug: every upward ray meets the plane behind the centre and gets textured.

I don't want to change what MonoplotOnTriangles returns for its existing callers. Instead I'll give both overloads a trailing aheadOnly flag that defaults to false, and have RenderSyntheticImage pass true. The list search needs a check that the hit X has a positive dot product with u, measured from C. I'll add that check to hitTriangle and to the indexed testTriangle. The index also prunes boxes, and throughBox can safely reject a box whose exit parameter t1 is below -Slack when only the forward half line counts. The slack leaves hits right at the centre to the exact test. Pruning must never drop a forward hit, or the index and list results would differ, so the test should compare the two. The friend declaration in the index class needs the extra bool as well.

There are a few edge cases. A plane through the projection centre gives a hit at distance zero, and since the check is strictly greater than zero, that should be no intersection. A behind-camera triangle that comes first in the list must not win in first-hit mode. In nearest mode it must not win either, even when it is closer than the one in front.

In the renderer test I'll place the camera at height 10 with the pi/2 rotation, 120 by 80 pixels, and loop over index on and off and nearest on and off. For each pixel I map it back with TransformPointAffineInverse and project it out with ImageRayToObject. If the point on the ray lies above Z0, the pixel must be black. To guard against a picture that is all black, I'll also count: the upward pixels should be more than 4/10 of all pixels, and the non-black ground pixels more than 1/10. In the monoplot tests I'll cover planes above and below a downward-looking camera, plus a tiled oblique case, so that the index prunes boxes on both sides of the centre.